The load-test tool prints p50 and p99 latencies in two places: the main run and the challenge second-leg run. Each place has its own copy of the same percentile logic. That logic picks a value from the sorted latencies and falls back to 0 when no latencies were recorded. Keeping two copies invites them to drift apart, so one report could quietly compute percentiles differently from the other. I want both reports to compute percentiles the same way from one shared definition. The JSON output, the field names and the values reported should stay exactly as they are today.

Today both `ChallengeSecondLeg` and `main` sort their `latencies` vector and then define a local lambda `pct` that captures it by reference. For an empty vector the lambda returns 0.0. Otherwise it indexes at `q * size`, truncated to `size_t` and clamped with `std::min` to `size - 1`. The two lambdas are character-for-character identical. Each is used only to fill `p50_ms` and `p99_ms` in a `printf` of a JSON line. The duplication is the whole problem. There is no bug to fix, only a maintenance hazard.

I'll lift this into a free function near the other file-level helpers such as `Unhex`. It takes the sorted vector by const reference plus the quantile, and both call sites pass their own `latencies` explicitly. One alternative is a generic lambda or a helper that sorts internally. I prefer keeping the sort at the call sites as it is now and documenting that the input must already be sorted. That keeps the behaviour identical and avoids a hidden copy. The function must keep the exact semantics: empty input returns 0, and the clamp keeps q close to 1 from indexing past the end. It uses truncation rather than interpolation, so the printed numbers do not shift. This needs `std::min` and `size_t`, which the lambdas already used, so the existing includes should cover it.

Edge cases worth pinning down in a test are these: an empty vector returns 0; a single element is returned for both 0.50 and 0.99; and with a vector of 100 sorted values, 0.99 picks the last element and 0.50 picks index 50. A run of both modes should still print the same JSON keys in the same order. Nothing else in the tool needs to change.